When a CSV report of a network tuned against a measured load is read back, its retuning element row is ignored. The design then loses the tuned value of that element. Reading a tuned report should recover the retuning element (its kind and value) so the tuned network can be rebuilt from the report as written.

Right now readCsvReport stops after the source resistance row. The companion tuning program appends rows after that row: a blank line, a note naming the program, and, when a measured load was used, a row such as "   Retuning series inductor (H) = ,value". The reader never looks at those, so design.retuning stays empty. Anything that rebuilds the network from the report then falls back to the measured load's own retuning value instead of the tuned one.

I'll scan every line after line::sourceResistance(n) up to the end of scan.lines, and stop early if scan has already failed. For each line I try all four RetuningKind values. I build each label from the tunedRows open and close strings and retuningName, wrapped by csvLabel, so the match follows the writer's exact format. Matching by prefix at any later line is better than fixing a line number, because the blank line and the note may shift the row. A matching row reads its value through scan.positive, so a bad value fails the scan with a message about the retuning element. The console program never writes these rows, so plain reports still parse as before. Tests should pin each of the four kinds round-tripping, a report without the rows leaving retuning unset, and a non-positive value being rejected.